The test sources are wrapped at a narrow column width, so short statements split across two or three lines: settings guards, loops over case lists, expected log messages and the long boolean that checks log timestamps. This makes the tests harder to scan, and some files do not match what the formatter would produce. I want the project's line-length limit raised to a wider value and every test file brought into line with the formatter at that width, so a formatting check passes cleanly. Test behaviour must not change at all: this is layout only.

Today the formatter breaks anything past the old width, which looks like roughly 100 columns. So calls such as the `ScopedSettings` constructor with a `writeSettings` argument, the `for` loop over `Case` values, and `EXPECT_EQ(log.messages(), ...)` are broken up even though they would read better on one line. The fix is to raise the column limit in the shared formatter configuration, which still needs a look, probably to about 120, and rerun the formatter over the tests. The other option, hand-joining a few lines or adding `clang-format off` regions, would drift again on the next format run and would leave the check failing.

A wider limit also means the formatter reflows code it had never touched before. The `backend.conf` block in the backend's `main` was hand-aligned as adjacent string literals joined with `+`. At the new width the formatter splits it into one operand per line. That looks worse, but it is what the tool produces, and I accept it rather than exempt the block. I may rewrite that expression later, but not here. The long timestamp check in `parseEntry` and the string built in `writeSettings` keep the same operands in the same order and only break at different points. The same holds for the `ElementsAre` list in the login test.

Nothing semantic should move. Every literal, every comparison in the stamp check, and every expected message has to keep its exact characters. This matters most where adjacent string literals meet across a break, as in the expected "SDK authentication succeed" message. The test for this is the existing suite passing unchanged, plus a formatter dry run at the new limit that reports no differences.